Euler operators that kill a face, edge or vertex take it out of the solid's element list, and today that is a linear find-and-erase. On solids with a million elements this makes topology editing quadratic. Removal from a solid's face, edge and vertex lists should be cheap, while everything a reader sees (order, size, find results) stays exactly as it is now.

Right now CBrepSolid holds its faces, edges and vertices in plain CDSList members, and Remove scans for the element and erases it. Every killed element costs a walk over, and a shift of, a list that can be huge. I am giving the list an optional mode in which each element remembers its index. Remove then trusts that index only after checking it, and leaves a hole that is compacted on the next read. This is better than a swap-with-last removal, which would change the order every caller depends on. It is also better than a side hash map, which costs memory and lookups. So CBrepVertex, CBrepEdge and CBrepFace each get an m_ListPosition that defaults to dslist::kNoPosition, and the CBrepSolid constructor turns on KeepPositions for its three lists. The element carries only one position, so it can be tracked in just one list. That is the solid's own list. A copy keeps no positions. On CBrepEdge I move m_Boundary up beside the other bools, so the new field adds no padding and the edge stays 32 bytes.

The edge cases are where the remembered position can be stale. Two SetAt calls can swap entries, copies go on to remove on their own, and null or absent elements get passed to Remove. An element can also sit in another list that keeps no positions. The dslist::PositionOf accessors have to be defined next to these classes. A test should use a std::vector as the model and check it against a solid's face list under random adds, runs of removals with no read between them, swaps, Find/Contains and copies, for several seeds.